Saving the explorer's folder history can fail, for example when the history file can't be written, and today the user isn't told. Depending on the call site, the failure is either swallowed by a generic guard or escapes unguarded from form-show code. A failed history save should produce a visible message saying the save failed, the way other lists in the application should report failed saves. The in-memory history and the UI should keep working afterwards.

Right now TFormExplorer::SaveHists wraps FHists->SaveToFile() in ExplorerGuarded. That treats a write failure like any other guarded error, and the user gets no message saying the save didn't happen. Two calls inside FormShow skip the helper and call FHists->SaveToFile() directly. OpenFolder puts AddHist and SaveToFile in the same guarded lambda, so a save failure can't be told apart from a failure to add the entry. The same pattern shows up in sibling frames, which will be reworked the same way.

I'll switch SaveHists over to the shared SaveOrShowFailure helper from controls/SaveFailure.h, passing `this` as the parent and the `Where` label. Then I'll route both FormShow saves through SaveHists("FormShow"). In OpenFolder I'll split the work: AddHist stays under ExplorerGuarded, and the save goes through SaveHists("OpenFolder"). That keeps the existing guard for list mutation and gives the save its own reporting path. I could add a catch inside each lambda, but that would spread the dialog logic around. One helper keeps the message and labels consistent.

Ordering matters for the edge cases. After a failed save, FFrameHist->ShowList and the index lookup should still run, so the new folder appears even though it wasn't persisted. FormShow makes two saves, which can mean two messages in a row, and that's acceptable. A test should force SaveToFile to fail and check that a failure message shows up with the right label, that the history still contains the folder, and that OpenFolder still selects it.